Searches are moving to a word index held in memory, but nothing refreshes that index when the watcher applies file changes. Results then go stale until the next restart. After every batch of watched changes that alters the catalogue, the in-memory index should be reloaded.

Right now WatchLoop collects inotify events into a dirty set or a rescanAll flag. When a read times out with something pending, it either runs Scan or reindexes the dirty paths, then clears both. Nothing outside the indexer hears about it. The service, though, is about to answer searches from a WordIndex loaded once after the first Scan, so it has to learn when the catalogue moved.

I'll let WatchLoop take a callback, defaulted to empty so existing callers keep working. I'll compare changes_ before and after each batch and call the callback only when the count moved. That way an event burst that alters nothing doesn't trigger a full reload. The callback runs on the watcher thread, after the batch is committed, and I'll say so in the header. I'm not polling changes() from outside, because that would be racy and slow.

In main, the watcher lambda passes a reload of words from writer. Contributions get their own after-indexed hook. A test should check that a batch changing the catalogue fires the callback once, and that one with no change doesn't fire it.